The first-run walkthrough captures screenshots too early. The market-data page on the data tab is saved while the web view still shows a blank or half-drawn page. The playing-room shot can also fire before the room has fully come on screen. Each screenshot should wait until its screen is actually loaded, visible and drawn, so the saved images show real content.

The market-data step is currently ready once the data tab, its segment and the web view exist, the view is not loading, and estimatedProgress reaches 1.0. That can be true before any page has been requested, or just after load ends but before anything is painted, so the capture comes out empty. I will also require a non-empty url and a non-empty title. After that, the step waits for a short settle time of one second of continuous "loaded" before it is ready. I keep the start time in a shared QElapsedTimer captured by the lambda, so it persists across polls. Whenever the condition drops back to false, for example on a reload, I invalidate the timer so the one second starts over. I prefer this to a fixed delay after the tab tap because it follows real load state.

For the room step, !isTransitioning() is also true before the presentation has even begun, so I switch it to isAppeared(). The purchase alert and store-sheet steps elsewhere move to the same check. A test should show that a freshly created, unloaded web view is not ready, that readiness needs a full second of stable load, and that a reload resets the wait.